The 2D display class can only set up a blank Z2DSurface of a given size through CreateSurface. Callers who want an RGBA surface, a surface loaded from an image (from memory, from an 8-bit file name or from a 16-bit file name), or a 3D mesh (empty or loaded from model data or a file) must link the context and pick the back-buffer format themselves. That code is repeated and easy to get wrong. The display should offer these as CreateSurface overloads with the same linking, format and result behaviour as the existing one.

Today ClassZDisplay2D has one CreateSurface. It takes a Z2DSurface plus width, height and flags, links the display's context into the surface, creates it in the back-buffer format and returns the surface's own result. RGBA surfaces and 3D meshes get no such help, and there is no path for image or model data at all. Callers have to repeat the linking and the format choice themselves. So the need is coverage, not a bug.

I want one overloaded name rather than separately named functions, because callers already know CreateSurface and its contract. For Z2DSurfaceRGBA I add four overloads: blank with dimensions, from a memory buffer with size, from a char* file name, and from a uint16_t* file name, and for Z2DSurface the last three. For Z3DSurface I add the same four sources, where the blank form takes vertex and polygon counts and the load forms take no flags. This header then needs the RGBA and 3D surface headers.

I'll document the shared contract on the family. Loading goes through the loaders registered with the display, and the caller keeps ownership of the data. A null target returns 4. An 8-bit name is widened before use, and anything longer than 511 characters is not supported. The implementation file needs every body written, and the loader lookup probably needs checking.

Tests should cover:
- a null target returns 4 for every overload;
- a loaded surface ends up linked and in the back-buffer format;
- the char and uint16_t file-name forms give the same result;
- a 511-character name still works;
- the caller's buffer is untouched after the call.